Files recorded at 2000 Hz cannot be read today. The stated rate gives no whole-millisecond sample period, so processing stops with the header error, and the simulator-based test only confirms that failure. The tracker really does record at 2000 Hz and writes such files, so we want them read like the other rates: blocks, triggers, events and gaze each landing on the right half-millisecond. That should hold whether the file repeats each whole-millisecond timestamp on two lines or marks the second half with ".5". The simulator test should check both layouts.

The simulator test works in whole milliseconds. It computes `period` as `1000 / c.rate`, checks it against `asc.SamplePeriod()`, and maps a timestamp to a grid index by integer division of its offset from `StartTimestamp()`. At 2000 Hz that division gives 0, so the test could never run at that rate. The one 2000 Hz check that exists is a separate test that expects `Process` to fail with "AscRawData::Process : processing header". The reader is moving to a period held in microseconds, exposed as `SamplePeriodUs()`, with 2000 Hz mapping to 500. So the test has to follow that model, and the failure test no longer describes anything wanted.

I'll make the index lambda take a double timestamp. It scales the offset to microseconds, rounds with `llround`, and divides by `periodUs`. The rounding matters: an offset like 0.5 ms times 1000 could land a hair under 500 in floating point and truncate to the wrong index. For 250, 500 and 1000 Hz the result is the same as before, since their offsets are whole milliseconds. The block checks pass integer ends into the same lambda, which converts them implicitly.

The harder part is reading each sample line's timestamp. A 2000 Hz file comes in two styles. One writes the same integer on both lines of a millisecond. The other writes "T" and then "T.5". I'll parse the first token with `ToDouble`, which handles the ".5" style directly. For the repeated style, I compare the token with the previous sample line's token and add 0.5 when they match. In the ".5" style "T" and "T.5" never compare equal, so the two styles don't interfere. At the lower rates timestamps never repeat within or across blocks, so the extra half never fires there.

The gaze values need care too. The simulator writes x to a tenth of a pixel. Its cycle is `fmod(ts, 1600) / 2`, so one half-millisecond step moves x by a quarter pixel, and the printed value can differ from the exact one by up to 0.05. I could reproduce the simulator's rounding exactly, but ties like .25 depend on how the value is printed. So `ASSERT_DOUBLE_EQ` becomes `ASSERT_NEAR` with 0.05 plus a small epsilon. That also loosens the check at the other rates. The tolerance is still far below one grid step's movement, so a sample placed on the wrong index still fails.

On the case side, `SimCase` gains a `halfMs` field defaulting to false, so the existing initialisers stay valid. When set, it adds the simulator's switch for writing second halves as ".5". The generated names get a "halfms" suffix so two cases that differ only in timestamp layout can't collide. I'll add a right-eye 2000 Hz case with repeated timestamps and two blocks. I'll also add a binocular one with velocity, three blocks, CRLF line endings and ".5" timestamps, so the rarer options are tested together at the new rate. The old 2000 Hz failure test goes.

What the test should pin down is that the period is 500 µs, and that both lines of every millisecond land on distinct adjacent indices with the right x in each eye. It should also check that blocks, triggers and events still agree with the truth file at this rate. The simulator must support the half-millisecond option and produce correct truth at 2000 Hz, and that still needs a look on its side.